When a report is printed to a file device and the job is cancelled partway, the existing check only covers the case where no file exists yet. Nobody confirms what happens when files of that name are already there, such as last month's report. A cancelled job must leave those files exactly as they were, including companion files the device writes beside the main one. A job that runs to the end must replace every one of them. Neither outcome may leave stray files in the folder. This must hold for every file device: PDF, archive, CSS2, Excel, HTML, graphic, Lotus, Quattro, RTF and text.

The existing test, ACancelledOrFailedJobLeavesNoFile, proves that a cancelled or failed job leaves nothing behind in an empty folder. That does not cover a folder that already holds a report under the target name. There a device that opens the target directly would truncate it, and one that deletes its output on cancel would destroy the user's previous report. Neither is acceptable. The likely correct behaviour is to build the output somewhere beside the target and put it in place only when the job finishes. Whether every device already works that way still needs a look, device by device.

Some devices write more than one file, so the main target is not the only thing at risk. CSS2FILE writes r.html next to r.css. GraphicFile writes r_2.jpg for the second page. I seed those companions with known old contents too. I cancel from OnPageGenerated on the second pass at page 2, so the first page is already in the device's hands when the cancel lands. That is the hardest moment, because the device has begun writing. ArchiveFile takes its path from ArchiveFileName rather than TextFileName, so the test picks the right property per device. Print must return false for the cancelled job.

After the cancel, each seeded file must read back exactly as before, and the folder must hold exactly as many files as were seeded, which catches leftover temporary files. Then a complete TwoPageReport printed to the same name must change every one of those files, main and companions alike. The file count must still be the same, with no temporaries and no extra pages left over. Running every device in one table with SCOPED_TRACE keeps a failure easy to trace to its device.